The cut-rate splitting in the optimiser shares each slot's reduced cost among the arcs whose cuts cross it. Today it starts with an even share and then hands unused shares on for a fixed number of rounds. After those rounds, a slot can still have cost left over while some rate across it could have risen further. The resulting rates are therefore lower and less even than the slots actually permit. The wanted result is the most even rates the slots allow. No slot's cost should go unused while a rate across it could still rise, and the combined rates must still never ask more than the reduced costs give.

Right now `Find` gives each touched slot an even first share: `share_[i]` is set to the number of crossings the slot has. Arcs that cannot use their part, because their moves save no more than `needUp` and `needDown` per unit, pass it on to the others over `kShareRounds` rounds, which is 4, tracked in `share_` and `left_`. After that bounded redistribution, leftover cost can remain in a slot whenever the spare amount cascades through more arcs than four rounds can reach. This is a cap on the passes, not a real limit from the slots, so the rates come out too low. More rounds would only shrink the gap without closing it.

I'm replacing it with progressive filling. Each of the two rates per arc (2k up, 2k+1 down) rises from 0 at a common pace. A rate stops at its need, or when a slot it crosses has its cost used up by all the rates through that slot together. To do this I renumber the touched slots densely through `position_`. I build a CSR index from rates to slots and from slots to rates, reusing `fillAt_` as the fill cursor. Per slot I keep its cost, what it has used, and how many of its rates are still rising, and I drive the stopping events from a queue ordered by level (`events_`). This gives max-min fairness exactly, with no round count. Rate stops can make other slots bind later, so each time one stops I recompute when its slots run out.

Free arcs must still keep their rates at 0 and use up nothing. A rate with no crossings on its side only stops at its need, and I need to check what need is used when none applies. `FindCrossings` still drops slots whose cost covers everything asked of them, so those never bind, but it no longer records shares. Tests should cover a chain where a small need frees room that passes across two or more slots, which the old four-round scheme could not reach. They should also check that no slot's summed rates exceed its cost, that each binding slot is full, and that free arcs get zero.